The "For Me" screen still has gaps. Tapping the Orders, Fund movements or Messages rows opens nothing, although those screens exist and should open from here. The customer name and level from the station go into the header labels as raw text, and the available balance is pasted straight into "…元可用". Station text with direction marks or mixed scripts can then garble the label or pull our own words out of order. The header and row arrows should also use the For Me arrow image instead of the generic one. Tests should cover the new navigation and the balance text.

Today screenForRow returns a controller only for the funds and security rows. Orders, FundMovements and Messages fall through with FavouriteCategories, FavouriteProducts and None and break, so tapping them does nothing. OrderRecordViewController, MoneyDetailViewController and MessageViewController exist, so I include their headers and return a new instance of each from its own case. The two favourites rows and None stay unwired. In the navigation test I add rows for orders (section 2, row 0), fund movements (2, 1) and messages (3, 0) with their titles and class names. That test should also wait for outstanding requests and, when no screen is expected, check that the For Me screen is still on top.

The display problem is that viewWillAppear writes CustomerName and CustomerLevel with plain setText, and the funds cell builds "%1元可用" from the raw Balance. Anything the station sends, such as right-to-left characters or embedded marks, then flows into our layout. The header labels carry only station text, so I route them through Theme::setStationText, the same helper used for the value labels in AccountsViewController and MyAccountViewController. The balance is different: it sits next to our own words, so wrapping the whole label would be wrong. Instead I isolate only the amount with StationText::isolated before the arg substitution, so the Chinese suffix keeps its place whatever the amount holds. I add a short comment there because the asymmetry is easy to "simplify" away.

Tests need updating because the balance label no longer equals "12.50元可用" literally. The expected value should be built the same way, from the isolated "12.50" plus "元可用", and used in every place that checks it, including the error path where the funds request fails. The name and level comparisons stay plain strings. That suggests setStationText leaves simple text unchanged as read by text(), though I should confirm. The hostile-station target reads the screen's name label and the balance row's label. It strips the isolate characters 0x2068 and 0x2069 before checking for content, and it has to tolerate a missing cell.

The arrow image changes from "jiantou_1" to "ForMeArrow" in the header. The cell layout uses the same image, so it changes there too, for consistency. The asset has to exist under that name, or the pixmap comes out empty. A quick check that the resource is registered is worthwhile.